The header comments for the phone-book store still say texts are 8-bit. The program now treats its texts as UTF-8 throughout, so these comments mislead anyone who calls the store or implements it. The documented text encoding should match what the code actually uses.

The PhoneBookStore interface says its texts are 8-bit. The same claim sits as trailing remarks on TableInfo::name and NameClash::table, and the latter's "as the others" points back to it. The program has moved to UTF-8 across its interfaces: the SQLite statement, the table cursor, the dialogs, the windows, the clipboard and the date text all now state UTF-8. Left as it is, this header would be the odd one out and could lead someone to add a conversion where none belongs.

So I change the class comment to say texts are UTF-8. For the per-field remarks, I drop them rather than rewriting each one, because the class-level statement already covers every text member. Nothing in the types or signatures changes; this is documentation only, so no behaviour changes. Any existing tests that feed non-ASCII names through the store are the place to check that UTF-8 text round-trips unchanged.